Verifying pin counts for a class is very slow on catalogues whose pin table has no index on the element type columns. The check reads the pins separately for every element type in the class, so on such a catalogue the whole pin table is scanned once per type, and a large class takes far too long. The check should give exactly the same log entries as today, including "not found" for a type with no pins and counting every pin row, even duplicate or missing numbers. Its cost should no longer grow with the number of types times the table size.

Today `VerifyPinCounts` first collects the element type keys of the class into `keys` (a `TDataList` of `TETKey`). Then it walks them, and for each type whose case has pins it binds DBID and ID into `PinsSql` and opens it. That statement selects `V_NUM` from `T_PIN` by `ELEMENTTYPEDBID` and `ELEMENTTYPEID`. The loop counts the rows by stepping with `next()`. An empty result logs the "Pins for Element … is not found" warning. Otherwise the count is compared with the case's `V_PINCOUNT` and logged as correct or as a mismatch. When there is no index on those two columns, each of these statements scans all of `T_PIN`, which is where the time goes.

I want to read all the counts before the main loop and let the server do the counting. One grouped statement returns `ELEMENTTYPEDBID`, `ELEMENTTYPEID` and `COUNT(*)`, limited to one DBID and an ID range, and I run it over the types collected in `keys`. I put the results in a `QHash<CatalogueKey, int>`. The loop then takes its count from that hash, with 0 as the default. The import side is moving the same way: pin import reads the stored pins once up front, and element type import drops its element type and param lookup statements. That makes the `keyRanges` helper in `ImportLookups` the natural tool for turning the collected keys into per-DBID low/high bounds, so I include that header. I could use an `IN` list of IDs instead, but it gets long and awkward to bind. Reading every pin row and counting on the client would still move the whole table across.

Meaning must not drift. The old loop counted every row, so two pins with one number, or a pin with a null `V_NUM`, both counted. `COUNT(*)` keeps that, and I will say so in a comment next to the SQL, because `COUNT(V_NUM)` or `COUNT(DISTINCT V_NUM)` would look like plausible "fixes" later. A type with no pins gets no group row, so the hash lookup falls back to 0. I treat `actual == 0` exactly as the old `eof()` case, which keeps the "not found" warning and the same message text.

The range from `keyRanges` can probably take in IDs of element types from other classes that fall between the low and high bounds. Those extra entries only land in the hash and are never looked up, so the output does not change. Still, I should check how `keyRanges` splits a scattered set, so that the range never grows without bound. The keys are `std::int64_t` in `TETKey`, and `CatalogueKey` holds `std::uint32_t`. I cast on both the insert and the lookup so the two agree. If `keys` is empty, no range comes out and no query runs. The pin counts are read after `q.close()` and before the progress bar starts. All of this runs inside the same transaction and error handling as the type listing.

The per-type loop no longer opens or closes `pinQuery`, so the stray `pq.close()` goes, and `pinQuery` becomes the grouped statement set up once at the start. Once the old `PinsSql` is no longer used, I delete it.

For tests, the element type import tests are gaining a keys-only catalogue through `testdb::makeKeysOnlyCatalogue`. It is probably built without secondary indexes, so it is the right place to run verification. A test should cover a type with the right count, a type with a wrong count, a type with no pins at all, and a type whose pins include a duplicate number and a null number. It should assert the exact log messages and the counts quoted in them, and that the same results come out on the normal catalogue.